Restoring an old version of a course's marks currently goes through even when a restored mark exceeds that entry's current maximum, because the maximum was lowered after the version was saved. The restore should be refused with 422 instead, so that no course ends up holding marks over its own limits.

Restore takes the marks stored in a version and writes them back. Right now it seems to take them as they were, without rechecking them against the course's present entries. A maximum can be lowered after a version is saved, for example through PutCourse on the store. The demo course holds a mark of 8 in its first entry, and if that entry's maxMark later drops to 5, restoring version 1 would bring back the 8. I want the restore handler to run the same validation an ordinary mark write gets, against the course's current definition, not the one that was in place when the version was made. It should answer 422 when a mark no longer fits and change nothing. Quietly clamping or dropping the mark would hide the conflict from staff, so I'd rather refuse.

The check probably belongs in the restore path next to the existing version lookups. I still need to confirm that a failed restore does not record a new version. In HistoryRequestsOutsideItChangeNothing the test lowers entry 0's maxMark to 5, asks for a restore of version 1, and expects 422.